When the library refuses to store an image's fingerprint tags during analysis (for example because its database stays locked), the run still counts that image as analysed. It then reports success, so the user believes fingerprints exist that were never saved. Repeated runs can also count problem images, such as height-0, offline or unreadable ones, more than once. The analysed total can then exceed what was loaded.

Wanted: an image whose tags were refused is not counted as analysed. A run with such images ends "Analysis Incomplete" and says how many images failed. Each image is counted at most once per load. A selection that cannot be read, or any other error, stops the run with an alert and gives the controls back.

Today `analyseImages` treats a refused tag write like any other scripting failure. The image ends as a failed preparation and still counts toward the analysed total, so a run where C's `addCustomTag` fails throughout still finishes as though it succeeded. Counting is also not idempotent. The old test shows that each selection run counted a height-0 image as analysed once more. I want refused writes to raise a distinct `TagNotStored` from the analysis' own writes. The step can then mark itself not stored, stop writing for that image, and stay out of the count. The run can tally these through `unstoredImages()`, and when that tally is nonzero, `endWithFingerprintsNotStored` reports "Analysis Incomplete" with the number, in both a notification and an alert.

To count once per load, I'll lean on per-index marks in the loaded library. `markCountedAnalysed` and `markProblemImage` return true only the first time, and `startLoad` and `reset` clear them. That is better than recomputing from tag values, because a height-0 image keeps its "0" tags and would look countable again on every run. I'll split the body into `analyseWith` so that errors pass out to one place, and `stopAnalysis` handles that place. It logs the error, shows an "ERROR" alert, sets "Analysis Stopped", and enables the analyse controls and Next. The engine lock and the idle-sleep assertion must still be released on every path. Tests should pin down the repeated-run labels, the problem and hashed counts staying fixed, the unstored count in the alert, and the lock being free afterwards.